This save code has its own folder-of-a-path helper with the same name as util's helper, but the two behave differently: one drops the trailing separator and the other keeps it. Readers and callers can mix them up. The local helper should have a distinct, self-explaining name and stay behaviourally unchanged.

Right now the file-local FolderOf takes a full or system path and finds the last backslash or slash. It returns everything before it, or "." when there is no separator. That makes the result a usable path on its own, which is what SaveAtomically needs when it hands the folder to RemoveStaleTemporaries and CreateTemporary. As I understand it, util's FolderOf keeps the separator so a file name can be appended. Two functions with one name and different results invite a caller to pick the wrong one and end up with a doubled or missing separator.

I could switch to util's version and strip the separator at each call site. That spreads the trimming and the "." fallback around, so I'd rather rename the local helper to ContainingFolder. Its comment should say how it differs from util's, and the logic stays exactly as it is. Every caller in this file has to move to the new name, so I still need to search for other uses besides SaveAtomically. A test should pin down that a bare name yields "." and a nested path yields its folder without the trailing separator.